The rroq158 scorer uses AVX2 or AVX-512 (with or without VPOPCNTDQ), but it never uses the byte dot-product instructions (AVX-512 VNNI) that many AVX-512 processors have. Add a VNNI scoring path that is picked when the CPU supports it and gives scores bit-for-bit equal to the scalar path.

The header has a CpuFeatures struct with one flag per AVX-512 extension, and an Isa enum with Scalar, Avx2, Avx512 and Avx512Popcnt. isa_available maps each value to a set of required features. Neither has any notion of VNNI, so the dispatch in rroq158_isa cannot prefer it. I add an avx512vnni flag, detected with __builtin_cpu_supports, and a new Isa value. It needs F, BW, VL, POPCNT and VNNI, but not VPOPCNTDQ, so it is not a strict superset of Avx512Popcnt. I document that in the enum comment.

Every switch over Isa must handle the new value: isa_name, isa_available, range_fn for rroq158, and rroq4_riem, which has no VNNI kernel and falls through to its avx512 range. Test loops that list ISAs by hand need the new value too. The rroq4 bit-for-bit test should skip it the same way it skips Popcnt, since it runs the same path. The rroq158 VNNI path reads per-coordinate byte codes instead of bit planes, so its test should pin an odd word count in one group, which covers the pair-then-single tail.